The editor's harness program builds a plain editing window, so whatever it measures or checks leaves out the way the real program now answers assistive technology. It should build the window the way the program does, and still offer a plain window to compare against.

Today main reads the page from argv[1] and the mode from argv[2], works out wrapping from NO_WRAP, and then makes, sizes and shows a QsciScintilla with nothing else set up. The program's buildEditor now calls editor_accessible::install() before it makes RE1. That call means character offsets for assistive technology come from Scintilla's line index, so that neither a keystroke nor a paint counts the characters from the page's start. A harness without it reads a window unlike the one users get, and its figures for typing or painting on a large page could mislead either way.

So I include the header and call install() before the QsciScintilla is made, as the program does. Interfaces are probably tied to a widget when it is created, so calling it afterwards may have no effect. The call goes after mode is read, in every mode except "bare", which keeps the old plain window. Because install() does nothing on a second call, repeated use is harmless. To check it, I run the harness on the same large page in "bare" and in another mode and compare them.